Listing download history from the command line is slow when there are many records, because every row goes out as its own write. The fields taken straight from stored records (size, saved location, site URL) are also written raw, so a stray tab or newline in one of them breaks the tab-separated layout that scripts depend on. Separately, if the history database cannot be opened during a normal download run, nothing is said, and the user never learns that the download will not be recorded. Listing should be fast, with one intact line per row, and that failure should show a warning.

Right now PrintingReceiver::AddHistoryRow builds each row with a QStringLiteral and a single arg() call taking all seven fields, then hands it to Print on stdout. That probably means one write per row, and for a long history the writing costs more than reading the rows. The size, location and site URL go in untouched, so any control character in stored data ends up in the output and can split one record across lines or shift its columns. On top of that, main calls OpenHistoryDB and drops the result. ListHistory does complain about a null connection, but the download path just goes ahead, and whatever records downloads probably fails silently.

For speed, I want stdio to do the buffering. ListHistory sets a static 64 KiB full buffer on stdout with setvbuf and flushes once after the loop. That flush has to come before the "No downloads recorded." message on stderr and before the function returns, so the output keeps its order. I also build each row by plain concatenation ending in '\n' and write it with fputs, which avoids the arg() machinery and any per-call newline or flush that Print might do. I run the three stored fields through Printable, which is brought in from cli/CliText.h, so a single record can never span more than one line. Whether the date, duration and format fields also need it is worth a look.

MakeHistoryRowText now takes a "now" time, and the receiver reads it once when it is constructed, so every row in one listing is relative to the same moment instead of calling currentDateTime per row. The callers and tests of that function must be updated to match. The buffer has to be static because setvbuf keeps using it after ListHistory returns. Setting it only in the history branch leaves the interactive progress output with its default buffering as before.

In main I keep the bool returned by OpenHistoryDB, and in the download branch I emit view.Warning when it is false. That has to happen after the ProgressView exists and is not done in the history branch, which already reports its own error. Tests should check that a row whose location holds a tab or newline comes out as exactly one line with seven fields, that the rows come out before the stderr message, and that a failed open warns during a download.